The location page needs a form where people type their position the way maps print it: latitude and longitude as positive degrees, each with a hemisphere choice, plus altitude in metres. Internally the location is kept in radians with west counted positive, so a sign slip mirrors the polar clock. Out-of-range or non-numeric entries must be rejected and leave nothing behind. A place the user typed should also stay in use after a restart, instead of being replaced by the position sensor. The form should show the stored place back in the same terms.

Today `Location` only takes a ready-made `CLocation` through `setLocation`, in radians. There is nothing for entering degrees with hemisphere flags, and nothing that stops the sensor from overwriting the place at start. If the page did the conversion itself, the west-positive sign rule would live in UI code where no test reaches it. So I am putting the conversion into `Location` as a degrees setter and getter. The setter takes magnitudes plus `south` and `west` flags and the altitude. The getter returns a map with `latitudeDeg`, `south`, `longitudeDeg`, `west` and `altitudeMeter`, so the form can fill itself. Latitude is negated for south. Longitude is negated for east, because the store counts west as positive.

The validation is strict. Each value has to be finite. Latitude must lie between 0 and 90, longitude between 0 and 180 (the hemisphere flag carries the sign, so a negative longitude is an error), and altitude between -500 and 9000. On rejection the setter returns false and writes nothing. That matches the existing rule that NaN from a garbled field never reaches the sky calculations or the settings file. On success it clears `mockLatitude`, turns the sensor preference off, and then stores the place. The preference sits under `loc.use_sensor` and defaults to true. Its setter writes only when the value changes, so an untouched store has no key at all.

The test should be table-driven and pin the numbers down independently of the code. I am working the radians out by hand as degrees × 0.0174532925 and comparing within 1e-7. The accepted rows cover three of the four sign combinations: Munich north/east, Sydney south/east, Boulder north/west. Reading the map back should return the typed magnitudes and flags within 1e-9, and the altitude exactly. The rejected rows are latitude 91, a negative longitude, and a NaN altitude.

For every row I also check the side effects against a fresh in-memory store. The `loc.use_sensor` key exists exactly when the entry was accepted. `useSensor()` is the opposite of that. `known()` follows acceptance, which on a blank store also shows that a rejected entry stored nothing. The NaN row needs `<limits>` in the test file, which probably has to be included there. I still need to check that the page itself wires up to the new calls and honours the sensor preference at start.